Connecting as a login other than the default user currently means building the default connection string and then patching its UID. This trick is copied into several tools and tests. It is fragile and easy to get wrong. Connection strings for an arbitrary login should come straight from the connection code, so every caller gets them the same way.

Today this tool has a local helper, as(). It calls connectionStringFor(database, host) and then replaces ";UID=" + defaultUser() + ";" with the wanted login. The test database code does the same substitution twice, in asSys and in TestDb::connectionString. This only works if the default user's UID segment appears exactly in that form. If the string format changes, the replacement quietly does nothing, and the connection goes out under whatever PGUSER gives. Teaching the connection code to take the user directly removes the guesswork. I'll add an overload of connectionStringFor that takes a user. The two-argument form will forward defaultUser(), so existing callers produce the same string.

Here I drop as() and call the three-argument form: sys for the shared database and args[4] for the held one. The test helpers switch the same way. A test should pin down that the two-argument form still yields the same string, and that the three-argument form puts exactly the given login after UID=.